The 3D view's terrain build has to stop making the window's thread wait in a loop of its own. A server that never answers must not freeze the window, and closing the window, destroying the view or ending the session must stop its preparation at once. The menu test for the 3D windows then has to follow this and wait for the terrain to arrive before checking it. It should also check that the terrain comes out at the test server's 600 m.

Today the menu test opens the 3D view and checks `Malla()` straight away. After "Goto" it runs a single `QApplication::processEvents()` and then checks the mesh again. That only works while the view builds its terrain with a wait on the window's thread. Once that wait goes, the tiles and heights come back through posted events and the pool. The mesh may then still be missing when the assertion runs, or still be the one for the old observer. One pass of processEvents is no real guarantee either, since the number of event rounds a build needs is not fixed.

So the test should wait on the view's own state. I'll use a shared waiting helper, included from the tests' support folder. It spins events until `Construyendo()` turns false, with its own bound, so a hang fails instead of blocking. I'll wait like this after opening the view and again after the Goto that rebuilds the terrain. The stray processEvents goes. The observer latitude is set straight from the click, so it can be checked before the wait. I'll also pin the height of the flat test terrain, `AlturaSuelo` at 600, because that proves the real terrain arrived and not a placeholder. The view tests and the DEM preparation tests also need updating so they cover letting a preparation go while it is still reading.